The font library can be checked only against a plain text file's lines. Users who build batch (.obf) files want to check the texts that the file's ShowText steps will display, each labelled by its step, without connecting a terminal. This catches missing glyphs before a run.

Today the text check reads a file's lines with ReadTextFileLines and nothing more. Batch files go through ReadBatchFile, which ties loading to a device link, alerts and a reporter, and probably checks the resolution against a connected terminal. That is the wrong path for a font check. I'll add ReadTextsToCheck in the batch namespace. It compares the suffix case-insensitively against "obf" and passes any other file straight to the line reader. For a batch file it reads the bytes with ReadFileBounded and parses them with a CBatchDocumentParser that accepts every CmdKind. It rejects the file on a read failure, on an oversize file, on a parse failure, on a nonzero HeaderRejection, or when there are no commands. It does not check the resolution.

Steps are counted over all commands, not only ShowText, so the "第 N 步" label matches how the file numbers its steps. Every failure gives one user-facing message naming the path. The header needs FontTextCheck.h for PlacedText. The font view also needs a menu entry to start the check. Tests should cover an uppercase .OBF suffix, step numbering with other commands in between, a file with no commands being rejected, and a non-obf file falling back to its lines.